The trade end-to-end test compares PendingUiRequest against bare integers: 5 for the trade question box, and 12 for the open trade window. A reader can't tell which box a wait is about without looking the numbers up elsewhere. The request codes should be named values of their own type, so the waits say which box or window they expect. Nothing the test checks should change.

AgreeToTrade waits for popup5 and PendingUiRequest == 5 before it clicks agree. The end-of-trade check waits for no trade, PendingUiRequest != 12, TradePartnerId == -1, and the partner's item in Bags[1][0]. Both numbers are magic. The header the test includes, shell/PendingUiRequest.h, gives no name to them. The codes are moving to a scoped enum in shell/UiRequest.h, and PendingUiRequest now holds that type. So this file has to include the new header, and each literal has to become its named value: 5 is UiRequest::TradeQuestion and 12 is UiRequest::Trade.

I'm not adding a local constant for these values, because the other tests that use PendingUiRequest are being converted to the same enum. Because the enum is scoped, a leftover integer comparison probably no longer compiles, which helps catch missed sites. The other test files that read or assign PendingUiRequest need the same treatment. The remaining waits in this file still need a look for stray literals. The conditions themselves keep the same meaning, so the test should keep passing exactly as it did: the box is seen, then the trade completes and the request is no longer the trade window.